The comment above the SetForegroundWindow call in PopupMenu is hard to follow. It calls the behaviour a "long-standing shell quirk" and never plainly says why the foreground switch and the WM_NULL post are needed. It should give the real rule, so nobody later takes out either step as leftover cruft.

PopupMenu reads the cursor position, calls SetForegroundWindow(g_host), and then runs TrackPopupMenuEx with TPM_RETURNCMD and the usual alignment flags. The old comment says the menu would not close on an outside click without the foreground, and that a second pop-up would close at once without the WM_NULL. It files all of this under a shell quirk. That framing invites someone to "clean it up". It also hides the actual rule: a pop-up menu dismisses on an outside click only when its owner is the foreground window. The posted WM_NULL lets that foreground switch finish before the next menu opens. This is the documented practice for notification-area menus, so I want the comment to say so.

The code stays as it is. I'm only rewording the comment, so there is no behaviour to test. The WM_NULL post should still sit right after TrackPopupMenuEx so that the comment stays true. I'd check this in the rest of the function.